The folder-tree notices class is defined twice, once for each system. The constructor, destructor, `take`, `catchUp` and `find` are copied almost line for line into both the inotify source and the Windows source. Only the watch behind them really differs. Every fix to how changes are taken or names are found has to be made twice and can drift between the two. I want that shared behaviour written once and used by both systems, with each system supplying only its own watching. The public interface, and what `take`, `catchUp` and `find` report, must stay exactly as they are.

Today each system's source defines its own `TreeNotices::Watch`. It is a private nested struct that carries the shared state: `complete`, `lost` and the `pending` changes. Alongside that it holds the system-specific parts, which are the inotify descriptor and watch map on one side and the `DirectoryWatch` list, markers and case keys on the other. After the struct, each source repeats the same outer members. The constructor builds a `Watch` and calls `renew`, `take` forwards to the `takeFrom` template from `TreeNoticesTake.h`, and `find` asks `indexOf` and falls back to `findAllIgnoringCase`. `catchUp` is the only one that truly differs. On Linux it is an empty body with a comment, and on Windows it forwards to the watch's marker wait. The duplication exists only because the nested struct is a different type per system, so the outer code can't be compiled once.

The code already suggests one answer: keep the template and move the other members into a header too. That keeps two copies in effect and leaves the logic in a header. I would rather make the watch a small abstract base that holds `complete`, `lost` and `pending` and declares `renew`, `stillInPlace`, `drain`, `catchUp` and `indexOf` as virtual. Each system then derives a final class from it, `InotifyWatch` and `DirectoryChangesWatch`, and exposes a factory that returns a `unique_ptr` to the base. `TreeNotices` then holds that pointer and can be defined once in a shared source. The virtual call costs nothing that matters next to the system calls behind it.

A few details follow from that. `stillInPlace` is const on Linux, but the Windows version writes `placeAskedAt`, so the base method has to be non-const and the Linux override drops its `const`. The base needs a virtual destructor so that `~InotifyWatch`, now an override, still runs `stop` and closes the descriptor. Linux's empty `catchUp` moves into the class as an override, and its comment stays: the notice is queued by the very call that changes the folder. `renew` still clears `lost` in the inotify class, and that clearing now acts on the base's member. The `Change` alias moves into each derived class so the bodies compile unchanged.

Beyond this file, the header forward-declares the new base and drops the nested `Watch`. The shared `TreeNotices` members and the take logic that lived in `TreeNoticesTake.h` probably move to a common source, which needs adding to the build, and the Windows source gets the same factory. Both platform sources include the new header in place of the old one.

Tests should pin down behaviour rather than structure. A take after creating, deleting and renaming files should report the same changes as before. `find` should use the index for a watched folder and fall back to the case-insensitive search where notices were lost or the folder isn't watched. `catchUp` followed by `take` should see a change made just before it. Moving the root folder away should make `stillInPlace` fail and bring on a renewal. Running these on both systems is what confirms that the single shared definition serves both.